The plain brown warblers are hard to tell apart on the plates. The garden warbler and the nightingale should look out of a noticeably large, dark eye for the size of their heads, larger than the reed warbler's. At the moment nothing in the tests requires this. The nightingale's tail should also read as a clear rufous, warmer and no darker than its brown back, since that is its main field mark. Tests should hold these traits in place so later drawing changes cannot quietly flatten them.

The test class already checks field marks, sometimes one bird against another. Examples are how strongly a red area shows and the reed warbler's flat forehead against the garden warbler's round head. Nothing yet checks eye size or the nightingale's tail colour. The rendering side probably gets a per-bird eye size setting. The parser messages elsewhere reject values outside 0.5 to 2. Those birds' marks then need updating so the tests below can pass.

Absolute pixel counts would be fragile, so I measure the eye against the head. The eye's pixel count from PartPixels is divided by the combined "crown" and "face" pixels, which copes with differing head sizes. I then compare that ratio with the reed warbler's and require it to be more than 1.5 times larger. The reed warbler is the natural baseline because it is the plain bird these two get confused with. A data-driven test with one row per bird keeps the garden warbler and nightingale cases symmetric. If a bird had no crown or face pixels the ratio would divide by zero, so those parts need to exist for every bird named.

For the tail, I paint the nightingale's plate and average each part's pixels. Warmth is red minus blue, and brightness comes from Lightness. I use max(1, count) so an empty part does not divide by zero. It just yields zero and fails visibly. The tail must be warmer than the back by more than 40, and its lightness must be at least the back's. Together these capture "rufous and brighter", not merely "different".